After a texture source binds textures that leave fixed-function texturing switched on across several units (TextureSourceFBO enables units up to 5), a later fixed-function draw mixes those leftover textures into its own output. Callers need a simple way to clear that enabled state from a given unit upward, so such draws come out correct.

Right now the header offers setLinearClampSampling and drawFullScreenQuad, but nothing that undoes texture enables. A fixed-function draw combines every enabled unit, so when TextureSourceFBO leaves GL_TEXTURE_2D or GL_TEXTURE_RECTANGLE on for higher units, whatever is bound there is multiplied or modulated into the quad. I want one helper, declared next to the others, that takes the first unit to clear and walks down from the top of GL_MAX_TEXTURE_UNITS to it, disabling both targets on each unit, and leaves `first` active so the caller can bind right after.

I go by GL_MAX_TEXTURE_UNITS rather than a fixed count of 6. That is the fixed-function limit, and I clamp a negative query to zero. Walking downward lets the loop stop exactly at `first` without underflow. The function touches only the enable bits and the active unit, not the bindings. Tests should check that units at and above `first` end disabled, that units below it keep their state, and that `first` is the active unit afterward.